Our load jobs lose track of runs across a reset. When a request's failure is what ends the session (for example, the service signs the student out) and the job is reset at that moment, the failure is dropped as if a newer run had replaced it, so the user never sees why the load stopped. Runs that were under way at a reset still count as under way, so their later end can disturb the loading state. Callers such as the book pages also need a way to start a load that fully replaces any older one still running.

Today `isSuperseded()` returns true as soon as the run is orphaned or not `isNewest()`. `forget()` bumps `m_generation`, so after a reset every open run looks superseded. That happens even when only the session ended, which is the case the header promises to keep. Separately, `forget()` only resets the state and bumps the generation. The runs it leaves behind still end later through `close` and then `m_state.abandon()` or `m_state.fail()`, against a state that no longer counted them. Probably this is why callers like `BookPages` kept their own generation and a "counted" flag.

I will record `m_newestRun` when a run starts. A reset then no longer makes that run older, and only a genuinely newer run supersedes it through that check. The session test is reordered. If the run had a session and none exists now, the failure is kept. Otherwise it is superseded when it is not newest or the session differs. Without a client, `!isNewest()` still applies, so a plain reset supersedes there.

For the counting, I add `m_droppedUpTo`. A new `dropRunsUnderWay()` sets it to the current generation and drops the runs from `LoadState`, which needs a `dropRuns()` method; I still have to check that. `counts(run)` compares the run's generation to that mark. `abandon` of an uncounted run no longer touches the state. `fail` of a kept but uncounted run first begins once more, so its failure pairs with a start. `forget()` and the new `beginReplacing()` both drop runs; `begin()` and `beginReplacing()` share a private `start()`.

Tests should cover three cases. First, a run whose session ends and whose job is reset before it fails keeps its failure, and loading ends cleanly. Second, after `beginReplacing()` the older run's abandon leaves the new run loading. Third, after `forget()` a stale run's end does not turn loading on or off. A newer plain run must still supersede an older failure.